A client that opens a POST to the headless host and then sends its body a few bytes at a time, never finishing, should not be able to hold a connection place indefinitely. This should hold whether the body is sized by Content-Length or sent chunked, and whether it stops mid-chunk, between chunks, or inside an unfinished chunk-size line. Each such client should get a 408 once the body timeout passes and then be closed. Clients beyond the connection limit should be refused at once. Afterwards the host must accept ordinary requests again.

The host already has a body_timeout and a max_connections limit in HeadlessOptions, and existing tests cover bad framing being answered at once. What I cannot rely on is that a slow body ends the same way for every framing. A chunked body is read as size lines and chunk data, so it likely goes through a different path from a Content-Length body. If that path waits per read rather than against the body's overall budget, or reports a stalled size line differently, a trickling client could end with a reset, a 400, or no answer at all. It might also keep its place after the socket goes quiet. I still need to check how the chunked reader and the sized reader measure time today.

The outcome I want is one rule for every shape. The body has to arrive within body_timeout, counted over the whole body and not refreshed by each small write. When it does not, the client gets 408 and the connection closes. Handling each chunked state separately would probably leave a gap, so I would rather apply the deadline where all body reads share it. Freeing the connection place has to follow from that close, or the limit slowly fills up.

For the test I set body_timeout to 1500 ms and max_connections to 16. I open twenty raw clients across four shapes: one chunk's data trickled (declared f9, which is 249), chunk after chunk of one byte, a size line that is never ended, and a Content-Length of 249 body trickled. Each sends its first bytes, then more every 200 ms for five steps, and never finishes. For every client I read for up to ten seconds. The answer must start with either 408 or 503 and the socket must be closed. Exactly sixteen clients must get 408: the ones that held a place. The other four were over the limit and were turned away.

Last, a plain llm_status command must answer 200. That shows the places really came free, and not just that the slow clients saw an error.